The system-information window test drives the starter at too low a level. It reads the starter's process id and polls visible windows with QTRY macros and `qWaitFor` loops. It also ends the starter itself with a raw `::kill` and SIGTERM, which is why `<csignal>` is included. Other starter tests are moving to one shared way of running the starter, finding its windows and ending it. This test should do the same, so that waiting, window lookup and shutdown behave alike across the suite and live in one place.

The test calls `run.Start()` and then drops down to `run.Process()` to get the pid. It asks `VisibleWindows(pid, pattern)` both for the first window (through `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms) and for the "Rendszer információk" window (through `QTest::qWaitFor` with 3000 ms per attempt, up to 10 attempts). At the end it sends SIGTERM with `::kill`, waits 15000 ms on the QProcess and checks for a normal exit. Each starter test repeats this pid plumbing. The other tests are switching to `TStarterRun` helpers such as `WaitForWindow`, `Pid` and `Terminate`, so this one should use them too.

I replace the pid-based lookups with `run.Windows(pattern)` and the timed polls with `run.WaitForWindow(pattern, timeout)`. I treat a non-empty result as "found", keeping the same timeouts. Shutdown becomes `run.Terminate(15000)` followed by the exit-status check on `run.Process()`. With that, neither the pid, the `QProcess&` alias nor `<csignal>` is needed here. I keep the retry loop that refocuses the first window and presses ctrl+alt+i, because the login dialog can still steal focus. I also keep the `XDoTool` calls for focus and the key press, since only the window handling moves.

What matters is that the helpers behave as before. `Terminate` has to send a terminate request the starter handles as a normal exit, not kill it outright, or the `NormalExit` comparison fails. `WaitForWindow` has to return an empty string on timeout. The test still pins that exactly one information window opens, even though the key may be pressed more than once.